The send thread reads the shared current settings while it works, and records its failure state in them too. When the logged-in user changes mid-send, a message can therefore go out with another account's hosts, user name or from address. A failure also ends up in global state that is not the sender's own. Each send should use the account it was queued under, keep its failure state to itself, and the window should only ask for a retry pass when a send has actually failed.

Today SendViaPop3 and SendViaSmtp each call shell::CurrentSettings() at the start, and between them take popHost, popUserName, the POP password, smtpHost and fromAddress from it. On failure they write settings.sendFailed. Pass() stops looping when it sees that flag. OutBoxForm::RetrySending calls RunPass whenever a sender exists. Because the live settings can change underneath a send, a message can pair one user's queue with another user's server. I'll pass a const shell::SettingsSnapshot to both send functions instead; only a forward declaration is needed in this header. OpenPop3 will take the snapshot directly. Where each entry's snapshot comes from is settled in ProcessEntry, which I still need to go through.

For the failure flag, I'll keep an atomic m_failed on SendThread that only this thread sets and clears, and expose it read-only as RetryDue(). That way the window retries only while a failed message is waiting at the head of the queue. Tests should check three things. The hosts and from address used are the queued account's, even after the settings change. A failure stops the pass and makes RetryDue() true. RetrySending does nothing while RetryDue() is false.